When the server takes longer than the statement timeout to read the trace, every read fails with HYT00. A server scanning a large set of trace files does this routinely, and the agent never gets its rows. The trace read should get more time when it keeps running out. The control statements should keep their normal limit. A silent server should still be reported, and a stop during a slow read should still be answered within the stop's time.

Today SetStatementTimeout stores one limit, statementTimeout_. AllocateStatements puts that limit on every statement as SQL_ATTR_QUERY_TIMEOUT, including readStatement_. A read that needs 20 s against a smaller limit fails every time. Raising the limit globally is not the answer, because it would let the control statements hang as long as the read. So I am giving the read its own readTimeout_. It starts equal to the statement timeout. When a read runs out of time and no stop is under way, Await doubles it and logs a warning naming the old and new limit. The doubling stops at readTimeoutGrowth (16) times statementTimeout_. A limit of 0 means no limit, so it is left alone.

I can't set the attribute at the moment of the timeout. SQLSetStmtAttr would clear the diagnostics the caller is about to report. Instead I set a readTimeoutChanged_ flag and apply the new value at the start of the next Await on the read statement. The reallocation path picks the read limit for readStatement_. The stop's deadline bound in Await should floor the remaining time, not ceil it, so the statement never outlasts the stop by a rounded-up second; 1 s remains the minimum. The test scripts a 20 s delay on the trace SELECT. It should check that every captured row arrives once, none repeated, and that a stop during a read answers within its time.